Under the ASan fiber build, a script context that is created or destroyed before its script finishes can leave shadow poison from its unfinished frames on the stack pages. When those pages are reused for a later script's stack, ASan reports false errors. Stack pages should be clean whenever a context takes them or gives them back.

FcontextScriptContext gets a stack from stacks_ and computes stackSize_ and stackBottom_ below stack_.sp. It then builds the script with make_fcontext. The destructor hands the stack back through stacks_.deallocate, wherever the script happens to stand. A script that is dropped partway through leaves ASan's shadow poison for its live frames' redzones on those pages. The comment I am writing says why nothing clears it: swapcontext's interceptor cleared it at each switch, but a plain fcontext jump does not. If the allocator hands the same pages to the next context, that context's frames land on stale poison and ASan reports bogus stack errors.

I'll call __asan_unpoison_memory_region over stackBottom_ and stackSize_ in both places, guarded by TARQUEL_ASAN_FIBERS, after including sanitizer/asan_interface.h. Doing it in the constructor covers pages poisoned by any earlier user. Doing it in the destructor means no poison outlives the context. The span leaves out the bottom page, since stackSize_ is stack_.size minus one page. I assume that page is not used for frames, but that is worth checking. A test should abandon a script mid-call that holds stack arrays, build a new context on the recycled stack, run a script with locals, and check that ASan reports nothing.